The tell-a-friend, about and browser windows open web pages by calling the system shell directly. Tests therefore cannot click their links without launching a real browser. These windows should open pages through something a test can replace, so a test can check which address was asked for instead.

Right now TForm1, TAbout and TForm3 call the free function ShellOpen from shell_open.h for their links and for the TForm3 navigation fallback. Each constructor also registers the window in the global Windows() table, and each destructor unregisters it. The Environment struct already collects the clock, regional settings, file system and data folder for tests. The shell's "open" action is the one outside dependency that still bypasses it.

I'll add a Shell interface with Open(address) and give Environment a Shell& next to the others. A Win32Shell built on ShellExecuteA with the verb "open" serves production, and tests can pass a shell that only records the address. Each form takes Shell& through an explicit constructor instead of reading a global. Their registration with Windows() moves out of the constructors, so whoever creates the forms probably needs to take over that job. I still need to check every place that constructs these forms, and the Environment setup, for the new member. Tests should pin down that each link passes its exact constant address, and that TForm3::Navigate calls Open only when the browser control refuses the URL, returning false in that case.